Reading a firmware block currently fails differently depending on which reader gets a folder path. Some systems open a folder for reading and then read nothing from it. The layout reader and the in-place patcher refuse folders up front, but the firmware block reader does not. Every reader should report "cannot open" for a folder in the same way.

Right now each caller of FileOps::Open decides for itself whether to guard against directories. ReadLayoutFile and PatchFirmwareInPlace each call std::filesystem::is_directory with an error_code before opening. ReadFirmwareBlock goes straight to ops.Open(path, "rb"), so a folder can look like an empty file instead of CannotOpen. I could copy the check into ReadFirmwareBlock, but a third copy invites the next reader (build detection, for instance) to forget it. Instead I'll add a free OpenFile(ops, path, mode) next to FileOps. It returns nullptr for a directory and otherwise forwards to ops.Open. Callers keep their existing nullptr branch.

One catch: the block/patch file already has a RAII class named OpenFile, so I'll rename that class to ScopedFile. If is_directory fails, it sets the error_code and returns false, and the open then fails on its own. That fallback matches how the removed checks treated the same case. I'm also reformatting the one-line FileOps bodies. Tests should pin CannotOpen for a folder in the block read, the patch, and the layout read.